Axis labels on graph windows can crowd together, overlap, or spill past the ends of the plot once they are drawn in the real screen fonts. Whatever the layout assumes about label size does not match what is actually painted. This happens on both the left and bottom axes, at small, medium and large window sizes, and for ranges such as narrow decimals or large offsets with tiny spans. The axis should choose and place its labels using the true size of the text as the strips draw it. Every label should then stand clear of its neighbours and stay inside the plot, with a sensible number of labels shown.

The axis builds its marks in `BuildMarks` and gives each labelled mark a `LabelPos`. The existing tests already check that labels do not overlap. They do that with whatever sizes the layout itself believes in, so they only prove the layout is consistent with its own assumptions. The labels a user sees are measured by the painter in the fonts the strips actually use. When those metrics differ from the layout's estimate, labels that were "spaced" on paper touch or overlap on screen, or run past the plot edge. The fix is for the axis to accept a text-metrics source and measure candidate labels the same way the painter will. That means formatting with the same label formatter and measuring with the same label measurement, so that spacing and fitting decisions are made on real extents.

I want the test to use the real Qt-backed metrics rather than a synthetic one. A synthetic measurer would reproduce the blind spot: the layout agreeing with itself. That means including the Qt metrics header in the test. It probably also needs a running application object or an offscreen platform in the test binary for font metrics to work, which I still need to check. The test measures each label with `MeasureAixsLabel(FormatAixsLabel(m.Text, lfNative), fonts)`. It should match the painter's choices exactly, so it takes width along a bottom axis and height along a left one. For the left axis the box runs from `LabelPos - size` up to `LabelPos`.

The cases to pin down are three plot sizes (540x390, 1100x710, 1820x990) crossed with both axis kinds. The ranges are ones that stress label length and count: a span crossing zero, an offset range, thousands, small decimals like 0.0008 to 0.0107, a symmetric ±250, and 1000.4 to 1000.8, where every label carries many digits. Ticks and empty-text marks are skipped.

After sorting the boxes, there must be between 3 and 11 labels. Each box must start at or after -2 and end at or before the axis length minus 3. Each box must start strictly after the previous one ends, because touching labels read as one. A `SCOPED_TRACE` naming the range, size and side makes any failure easy to locate in the grid of cases.